Raw realtime channels (channels.open/close/send) are registered in the core for every host and share state with the counters area. So any screen can receive a channel's raw frames, not only development tools. They should be available only to the web development build. The channels contract should be separate from counters, so screens keep consuming channels through typed, per-area updates.

Today add_realtime_methods creates one counters::Realtime and passes it to add_counters_methods and to add_channel_methods. The channels.* methods therefore come with the core's standard method set. They use the counters contract (contract::counters, counters.contract.json) even though they pass every frame, except the control frames their handlers ignore, raw as a generic "channel" update. Because of that coupling, any host exposes raw frames to screens. It also leaves the counters contract declaring methods that belong to a dev tool. I want screens to open channels in the core and publish their own typed updates, the way counters.openChannel does.

I'll rename the entry point to add_raw_channel_methods, taking only the registry and context. It builds its own Realtime from context.api instead of sharing the counters one. That is probably fine, because raw channels and the counters channel have no reason to share open handles. The alternative is keeping the shared pointer and gating registration behind a flag, but that keeps the coupling. The methods switch to contract::channels, and the header comment says they are development-only. add_realtime_methods then registers only counters. A new add_development_methods on the web side registers the raw channels together with the test hooks. The channels contract header and its generation still need checking. Tests should confirm that channels.* is absent from the core registry, present in the web dev registry, and that qr-login is still refused.